Player ship and enemy code quietly fall back to the global game state when they have no environment or the environment has no state. That hides wiring mistakes and ties the entities to a global. Each entity should act only on the state of its own environment.

Right now the player ship's file and the enemy's file each carry their own copy of the anonymous-namespace helper stateOf. It returns env->state when env and its state are non-null, and otherwise the global gameState. PlayerShip::loseLife and hitWalls use it to decrement lives. Enemy::firePeriod uses it to read level, and Enemy::takeHits uses it to get its state reference. The fallback means an entity built with a half-set-up GameEnv silently mutates the global, and two games in one process could share lives or level. I'm deleting both helpers and dereferencing env->state directly, rather than hoisting one shared stateOf. A shared helper would keep the global fallback alive.

The catch is that every construction path now has to supply an env with a non-null state. Tests and spawners that previously leaned on the global probably need updating, and I still need to check that. A test should give a ship and an enemy their own GameState, distinct from gameState. It should then check that a crash or wall hit lowers only that state's lives, and that firePeriod follows that state's level, with its existing floor of 30.